Opening a damaged Windows metafile (WMF) can go badly wrong. The reader checks that the file is long enough to hold the placeable header and the metafile header. It never checks whether the counts in the metafile header make sense before handing the file to libwmf. A file whose header claims a wildly large maximum record size or object count, or has a nonsense type or header length, should be rejected up front with a clear "damaged" error. It should not reach the renderer, which trusts those counts.

Today readWindowsMetafile checks only two things before working out the picture size. The data must be at least kPlaceableSize + kMetaHeaderSize bytes, and unitsPerInch must not be zero. After that it works out the picture size and hands the bytes to libwmf. The separate windowOrigin walk already refuses records whose word count runs past the end of the data. Nothing inspects the standard metafile header that follows the placeable header. libwmf sizes its buffers from that header's counts before it reads any record, so a header that claims far more than the file holds drives an allocation that has no relation to the input.

I'll add a small check right after the truncation test and before anything else is decoded. It reads the header at offset kPlaceableSize. The type word must be 1 or 2. The header-size word must equal kMetaHeaderSize / 2, since it counts 16-bit words. The maximum record size, in words, times two must not exceed the file's byte count. The object count times six must not exceed the byte count either, on the reasoning that every object needs at least a minimal record to create it. I do the sums in 64-bit unsigned arithmetic so a 32-bit maxRecordWords cannot overflow. Any failure throws ReadFailure("The metafile header is damaged"). That matches how the rest of the reader reports bad input, so callers need no changes. The earlier size check guarantees the offsets through at + 16 are in bounds.

This rejects only clearly inconsistent headers. A file can still claim counts that fit its length and be wrong in other ways, and libwmf handles those. Tests should cover a valid fixture that still loads, plus fixtures with a bad type, a wrong header length, an oversized maxRecordWords and an oversized object count, each expecting the damaged-header failure.